When the Messages source is set up but not usable, the queue's empty state still tells the user to grant Full Disk Access in macOS System Settings, and its main button says "Open Full Disk Access". This build reads a Messages database copied over from a Mac, so that advice is wrong and leaves the user stuck. The empty state should say where the copied Messages database needs to go, showing the actual path, and the button should open the folder it belongs in. The user can then place the file and check again.

Right now `unscannedDescription` takes only the `PublishedState`. When the source is messages and `messagesPermission` is denied, it returns a fixed line about granting Full Disk Access. `sourceAction` pairs that line with an "Open Full Disk Access" button and "Check Again". The text assumes macOS permissions, but what the app really needs is a `chat.db` that the user copies in. The real fix is to show the expected location, and that location is not in `PublishedState`. It is on the view, as `messagesDatabase()`.

So I'm changing `unscannedDescription` to take the `AppStateView` and get the state from it. That mirrors `messagesRowSpec` in the accounts rows, which is being reworded the same way. I'll pass the path through `UserFolders::shown` so it appears home-relative, for example `~/Library/Messages/chat.db`, and doesn't expose an absolute home path. The one caller in `decideEmptyState` already has the view, so that change is small. The Gmail branch keeps working off the state. `sourceAction` only needs new wording. Its action stays `OpenFullDiskAccess{}`, and I'm leaving that name alone, since the accounts row still calls `openFullDiskAccess()` too. Renaming it would touch more code than this change needs. I'm assuming its behaviour opens the Messages folder, which still needs a look.

The empty-state test should pin the exact new description with the `~/Library/Messages/chat.db` path, the "Open Messages Folder" / "Check Again" buttons, and that the actions still dispatch. A window-level check that clicking the Messages view shows the placeholder with "Open Messages Folder" and no alert is also worth having.